When several temporary files are moved over their targets as one result, each move is done on its own. If a later move fails, for example because a target folder or file was made read-only or immutable in the meantime, the earlier targets already hold their new files while the rest keep their old ones. The user is left with a mismatched set. I want the moves to commit as a whole: when one fails, every target already replaced gets its earlier file back. No existing file should ever be lost or written over along the way, including on file systems without hard links.

Today `createUniqueFile` loops over candidate names. Each candidate is the prefix plus a suffix built from a clock-based seed and an atomic counter, ending in ".tmp" and fitted by `fitFileName`. It calls `createNewFile` on each and retries only while errno is EEXIST. `moveTemporariesIntoPlace` then calls `replaceFile` for each pair and simply returns the index of the first failure. Whatever it replaced before that stays replaced, with the earlier files gone. Putting them back needs the earlier file at each target to survive under another name until the last move is done.

The natural way to hold on to that file is a second name for it, made under the same kind of unique ".tmp" name the temporaries get, so it can never collide with another file. I generalise the naming loop into a helper that takes a callable `make` and retries on EEXIST. `createUniqueFile` then becomes one user of it and the hard-link attempt another. A hard link is the best choice because the file keeps its own name. If nothing gets moved over the target, undoing means just removing the link. If something does get moved over, the earlier file survives under the link and `replaceFile` can put it back.

Some file systems (FAT, some network shares) make no hard links. There the file itself has to move aside. I don't want to rename it to a merely guessed name, since that could overwrite a file that appears there. Instead I reserve a placeholder with `createUniqueFile`, close it, and `replaceFile` the target over it. If that fails, I remove the placeholder and restore errno, so the caller sees the original error and the file is as it was. A `linked` flag in the result tells the undo whether to remove the link or move the file back.

On Windows, `CreateHardLinkW` does not set errno. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST so the naming loop retries. Anything else maps to EPERM, which ends the loop and drops to the move fallback; the conversion goes through the existing `widen` helper. On POSIX, `link` sets errno itself. The kept name uses keepTail 0. The other file must use this: keep aside every existing target but the last, undo the keep for the failing index, and take back earlier moves in reverse. That file also gains a listed-file creator, which the editor round trip uses to claim a free edit-file name. The header declaring `keepAside` and `undoKeepAside` needs a note on what each leaves behind.

Tests should pin down several things. After `keepAside` on an existing file, the original path still holds its content, and `kept.path` starts with the path, ends in ".tmp" and has the same content. `undoKeepAside` removes the second name and leaves the file in place. After a `replaceFile` over the path, moving `kept.path` back restores the old content. `moveTemporariesIntoPlace` with a second move forced to fail returns 1, restores the first target's earlier file and preserves errno. The fallback path probably needs a file system without links, or a stubbed link failure, to be covered.